Writing settings is not dependable when more than one program uses the same INI file. Each write reads the whole file, changes one key and writes the file back, so when two programs write at the same moment, one program's key is sometimes lost. A settings path that names something other than a regular file is also mishandled: a FIFO makes every read hang until some writer appears, and a write may replace it. Concurrent writers should keep every key and leave no stray files. Reads of a FIFO or a folder should give the defaults at once, and writes should fail with an error message while leaving the FIFO or folder in place.

Today `WriteString` and `DeleteKey` call `Load()`, edit the lines in memory and hand the result to `Store`, which only writes it out through `WriteFileAtomically`. The atomic replace keeps the file whole, but nothing spans the read-modify-write. Two writers can both read the old file and each write back its own version, and whichever renames last wins. Reading goes through `ReadTextLines`, which opens the path with a plain `QFile`. A plain read-only open of a FIFO blocks until a writer shows up. For a folder the open just fails, and `Load()` probably treats that the same as an empty file.

I want the read, the change and the write to run as one step under a file lock. So I replace `Store` with an `Update` that takes a callback. It acquires the lock (bounded by `kFileLockWaitMs`), rereads the file while holding it, lets the callback edit the lines, and writes only if the callback reports a change. Reusing the lines from an earlier `Load()` would defeat the lock, so the reread has to happen inside it. On Unix the low-level reader opens with `O_NONBLOCK` and runs `fstat` on the opened descriptor. It reports anything other than a regular file as `NotRegularFile`, and it caps how much it reads so a file that keeps growing cannot make the read run on.

The rule inside `Update` needs care. A missing file (`CannotOpen` with nothing at the path) means start from empty lines and create the file. Any other read failure, including a FIFO, a folder or a file over the cap, must set `error_` and return false, so that a file we cannot read is never replaced by one holding a single key. `DeleteKey` on a missing section now returns false from its callback, which means nothing is written and the call still succeeds.

For tests, I run two threads, each with its own `IniFile` on the same path, each writing eight distinct keys. Afterwards the section must hold all sixteen, and the folder must contain only `a.ini`, with no lock file left behind. A data-driven test creates a FIFO with `mkfifo`, and in a second row a directory at the path. It checks that the read returns the default without hanging, that the write fails with a non-empty `ErrorString()`, and that the path still exists and is not a regular file.